Validation, record and search code currently reach into the application object's public members to read shared data such as NAICS codes, the reporting year, counties and listed records. That ties these modules to the whole application and its header. They should read that data through a narrow, read-only interface instead.

In this validation file, ValidateFacilityIds checks a NAICS id by looking it up in gQVF._naicsCodeSet, and the file includes "app/InvoraApplication.h" only for that global. The file then depends on the application class's internals, and so does every other caller of gQVF in the validation, record, export and search code. I want all of these to go through a small read-only accessor from "util/ApplicationState.h". Here GetApplicationState().NaicsCodes() replaces the direct member lookup. Listed-record and sort-heading queries go through GetListingState() instead, so search concerns stay apart from reference data.

The logic stays as it is. A non-blank NAICS id that is missing from the set still gives INVALID_VALUE_WARNING with VPST_BAD_NAICS_VALUE, and a blank one still gives MISSING_VALUE_ERROR. I still need to check that NaicsCodes() returns the same set, and a const view is probably enough since only count is called. A test should cover a known code, an unknown code and a blank id. Each should produce the same problems as before.